A `for` loop whose counter is a written number such as `for(5,1,3){...}` is not handled the way other counters that cannot hold a value are. A number names no variable, so it keeps nothing stored into it. The loop should run its body once, end without raising any fault, and let the rest of the program continue.

In `stepLoop` the counter is read, advanced by the step and stored back. Then `counterKept` decides whether the store stuck. Today that function trusts the value read before the step: if its kind is `ValueKind::Int`, it returns true without checking anything. The comment's assumption is that only an int variable reads as an int. A written number probably also reads as an int, yet storing into it does nothing, so the loop treats the counter as advanced when it is not.

I drop the shortcut and always read the counter back through `variables().NumericValue`. That also means `counterKept` no longer needs the `before` value, and the call in `stepLoop` changes with it. A real int counter costs one extra lookup, but it still reads back what was stored, so nothing changes for it. A bit still keeps only true, and an undeclared name still fails the read.

A test should pin `for(5,1,3){strout(x);};strout(done);` to output `xdone` with no faults, next to the existing bit and undeclared-counter cases.